Desktop notifications only cover waiting incidents today. When a server records a deadlock, the window's user gets no pop-up, even though the recorder now watches each server for deadlocks. A notification should come up for each deadlock alert. It should name the server and show the victims, the objects, the statements involved, and how many similar deadlocks were held back since the last one. A deadlock needs attention as urgently as a long wait does.

Right now `DesktopNotifier` knows only `Alert`. `notify` sends a freedesktop Notify call and stores the reply id in `m_incidents`, so that clicking the notification can open its incident. A deadlock has no incident to open. So I'll add a separate `notifyDeadlock` and a `texts(const DeadlockAlert &)` overload, and keep the `Alert` path as it is. The texts function is static and has no bus access, so a test can check the title and body directly. The title is "<server>：死锁". The body starts with the victims and objects lines. Each statement is simplified and cut to 120 characters. A line about the suppressed count is added only when `suppressed` is above zero. Tests should check that the suppressed line is missing when the count is zero, and that a long or multi-line statement ends up on one short line.

For the send itself I use `NoBlock` and don't wait for a reply id, because nothing needs to map a click back to anything. With no session bus it returns quietly, which matches the existing promise that nothing is said. The header only forward-declares `DeadlockAlert`, so this file has to include `recorder.h`. Something in the window still needs to connect `Recorder::deadlockAlert` to `notifyDeadlock`, and I should check that.